On the menu screens (story, help, weapon choice, level choice), right mouse button and Escape-then-fire lead back to the title without choosing anything. Left Alt should act the same way, the way players expect it to behave as a back control. It needs to go back to the title and leave both the chosen weapon and the chosen level unset. A test should hold this in place.

The screen test today runs each start screen (Story, DisplayHelp, WeaponChoice, LevelChoice) through three back sequences: a right-button release, Escape then a left-button shot at (100, 100), and Escape then space. For each one it sets `shell.chosenWeapon` and `shell.chosenLevel` to 9 and expects `runPass` to return false. Nothing covers Alt, so the test would not catch it if Alt were missing as a back control or later broke. I'll add a `leftAlt` helper next to `button2`. Like `button2` and `space`, it pushes only a release, via `pushKey(SDLK_LALT, false)`. I'll put it in the list as its own single-step sequence, so it runs against all four start screens and must meet the same expectations as button 2.

I'll also change the comment so it says Alt works like button 2. Whether the input handling already treats left Alt as a back key still needs a look. If it doesn't, that code has to change too. Right Alt isn't tested here.